Choosing 単票印刷(&2)... from the ﾌｧｲﾙ(&F) menu does not let the user say whether to print only the selected rows or the whole list. Before anything else happens, sheet printing should ask which one is wanted, and the selected-rows choice should show how many rows are selected, such as "選択した行(&S)  (1行)". If the chosen rows hold nothing to print, the user should see "印刷するﾃﾞｰﾀがありません". Choosing all rows should go on to the desktop print dialog. Cancelling the question should do nothing. This matters because users often want a sheet for just a few rows.

Sheet printing probably runs against the whole list straight away, with no question first. I still need to check the menu handler to be sure. The print preview work already in this test file checks page geometry only, so nothing here covers what happens before printing starts. What's wanted is a small modal choice shown first: selected rows or all rows, with the selected-row count in the first option's label so the user sees how much will print.

The count needs care. The grid keeps a trailing new-row line. If the cursor sits only on that line, the selection counts as one row, yet there is no data to print. I plan to keep the count honest and show "(1行)", since that is what the user selected. The data check then happens after the choice, and an empty result shows "印刷するﾃﾞｰﾀがありません" rather than an empty print dialog. I prefer this to greying out the option, because it keeps the question the same every time. It also reuses the existing message box path, which tests can already intercept through SetMessageBoxHandler.

The flow after the choice splits three ways. Selected rows with no data show the refusal box and stop. All rows go on to the desktop print dialog, which is native. That is why the test's modal answerer sees a null window for it, and pressing escape cancels it. Escape on the question itself must stop everything, with no box and no print dialog. I need the control holding the selected-rows label to have a stable id so a test can read its text. The test uses 1501, and the dialog resource must match it.

For the test, I start a sample list of 40 rows and 6 columns, activate the frame, and install a message box handler that records text and returns IDOK. In the first pass I move to the new-row line and choose the menu through UserInput::ChooseMenu. I read the label of control 1501 and press return. Then I expect exactly one box with the no-data text.

In the second pass I press down then return to pick all rows. I expect the next modal to be the native print dialog, then escape it, and check that no new box appeared. In the third pass I escape the question, pump events for a while so anything delayed would appear, and confirm the box count is still one. At the end I restore the previous handler. This needs WxText for FromWx and the UserInput testing header.